The installer read-outs module computes the numbers and also formats them as label text. That puts number-to-text conversion in more than one place. The path panel and the results have their own formatting, and the read-outs carry their own copy. I want the read-outs module to provide only figures: the legal power per end in dBm and mW, and the greatest distance each way with the limiting direction. Turning those figures into locale text should happen in the single place that already builds the window's texts. That way formatting rules such as empty-on-failure and the units stay consistent and live in one spot.

Right now this file does two jobs. It computes figures: legalDbm, receivedAt, pathReadouts, and a file-local legalPowerOf and directionsFrom. It also formats them. The anonymous namespace holds label() and legalPowerText(), and two installerReadoutTexts overloads fill an InstallerReadoutTexts struct from figureText and resultLabelText. Because of the formatting, the file includes result_text.h. The header also has to declare InstallerReadoutTexts with its std::string fields, so it includes <string>.

The problem is layering. The link texts module already produces the result texts and the path texts, and it calls into this file for the read-out texts. So formatting happens in two modules, and this one needs a locale for text as well as for parsing. I want the text side moved wholesale into the link-texts module, with this file exporting only numbers.

To do that, LegalPower and Directions have to become public in the header, along with legalPowerOf and a directionsOf. I'm renaming directionsFrom to directionsOf and giving it LinkResults instead of a bare forward Outcome<float>, because every caller already holds the results. It takes results.distance as the forward distance and still evaluates the reversed link for the reverse distance. The comparison to the metre with a plain NumberLocale stays as it is, and so does the Unknown result when either direction fails to compute. legalPowerOf keeps its behaviour: milliwatts come from dbmToMilliwatts only when dbm is ok, and otherwise the failed dbm Outcome is carried through. It moves out of the anonymous namespace, so it now sits after pathReadouts. reversed() stays private.

I could keep a thin installerReadoutTexts here that delegates, but then this module would still depend on text formatting, which defeats the split. The convenience overload that takes distanceKm and uses kStandardEarthFactor goes away as well. Callers that used it, probably tests and possibly UI code, need a look so they build their texts through the link-texts path instead. The InstallerReadoutTexts struct moves to the link-texts header unchanged, including its example strings. The example values also move up into this header's comment as numbers, so the worked link at 5 km stays documented.

Outside this file, the link-texts module takes over label(), legalPowerText() and a readoutTexts built from a figures aggregate. That aggregate carries legalPower1, legalPower2, directions and atDistance. This header drops <string> but keeps <string_view>, because pathReadouts still takes distanceKm. The result_text.h include here can go.

For tests, legalPowerOf should give the example's 7.70 dBm / 5.89 mW and 6.50 dBm / 4.47 mW. It should propagate failure to both fields when the cable loss or gain doesn't parse. directionsOf should report the reverse distance as 6.061 km for the example and the correct LimitingDirection. It should give Neither when both directions round to the same metre, and Unknown when either one fails. On the text side, the formatted read-outs should match the old strings exactly, including an empty legal-power text when either half is empty, and marginMet being false when the margin text is empty.